The AAX, VST3 and VST2.4 editor tests each carry their own copy of the three ways a host can hide its top-level window during a drag: withdrawn, unmapped with the release while hidden, and unmapped then mapped before the release. Each also repeats the hide and show-again steps. These copies can drift apart. I want one shared definition in the X11 test host so that every format exercises the same scenarios.

In the AAX test, a local table of cases carries `what`, `withdraw` and `releaseFirst`. On each pass the loop either calls `host.withdraw(topLevel)` or runs `xcb_unmap_window` plus `sync`. After checking that exactly one gesture was recorded, it releases button 1 before or after `xcb_map_window` according to `releaseFirst`. The VST3 test has the same table and steps almost word for word. The VST2.4 test has them spread across its `hide` and `show` lambdas and three cases whose descriptions are spelled out again. Nothing is broken. The problem is that the same knowledge lives in three places, so adding a fourth way of hiding, or changing the order of release and map, means editing every copy.

My plan is to move the case struct, a constexpr array of the three hidings, and two methods, `hide` and `showAgain`, into `X11TestHost`, because all three tests already drive X through it. In this file the loop will iterate that array and call the two methods. I keep the `turnUntil` and `turnFor` waits, the `touched("2: Decay")` check and the `c.what` messages in place. The VST2.4 test adds idle waits inside its own `hide`, so its lambda stays, forwards to the host and then waits for idles. The one thing to keep exact is that `showAgain` releases the button before mapping when `releaseFirst` is set, and after mapping otherwise, as the removed code did. The existing assertions on one gesture, both while hidden and once the window is back, are what should keep passing unchanged.